The glow effect runs its bright pass over the whole glow buffer and only then starts the row blur. On large frames the buffer has left the cache by the time the blur comes back to it, so the row blur reads everything from memory a second time. I want the two steps fused so each stretch of rows is blurred while it is still warm. The output must stay byte-identical for 8-bit, 16-bit and float pixels on every instruction-set path.

Today the caller runs GlowBrightPass over the full glow view and then BoxBlurRows over the same view. Each works on a row on its own, so nothing stops them being applied band by band. The pass that combines them would cut the glow buffer into bands of about 128 KB of rows, which sits well inside L2 with the matching output rows beside it. For each band it would build sub-views through Row(top) and run the two existing kernels on them. I am reusing the kernels rather than writing a fused per-row kernel, because that keeps the ISA dispatch and the exact arithmetic unchanged, and byte equality then follows from the row independence. One row can be wider than 128 KB; in that case the band is a single row. The output view may be shorter than the glow view, so the output band is clamped, and when it has no rows left the view points at base. That way Row is never called past the end.

The test has to compare the banded result against the two whole passes run in sequence, byte for byte, allowing NaN, on every runnable ISA, for radius 0 and 3. The frames should cover a single band, many bands, and one very wide float frame of 9000 pixels. That width probably crosses the one-row-per-band threshold. A tiny 2x2 frame covers the small end. The scratch for the sums has to be big enough for the longer side. The caller should probably move over to the new function as well.